The RtfCharacterBuffer class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero, and a trailing comment has an extra space before it. The class should be brought in line with the configured formatter so style checks pass and future edits stay free of whitespace noise.

Right now the class in velmora::messaging puts its public and private labels flush against the left margin. The comment after the pending_ member also has three spaces before the slashes. The formatter the project uses probably wants access specifiers indented by two spaces and exactly two spaces before a trailing comment. So this header is probably flagged or rewritten whenever someone touches it. I want to apply exactly what the formatter would produce and not hand-pick a different indentation, so that running it again produces no change.

This is whitespace only. The declarations of SetCodePage, AddByte, AddCodePoint, Take, Empty, DecodePending and Decoder, and the member defaults such as codePage_ = kWindowsWesternCodePage, stay the same, so behaviour cannot change. I probably don't need a new test. The existing tests for the buffer should keep passing, and a format check on this file should come out clean. Other headers may need the same treatment, which I should look into.